On the pedal page, if I plug in a pedal set, or open the page, and then switch to another page before the device has answered, the read of its configuration is lost. Replies that arrive while the page is hidden are not handled. When I come back to the pedal page with the same device still selected, nothing is read again. The chart and fields stay empty or stale until I reselect the device or replug it. Returning to the page should finish that read. A device whose read already completed should not be read again.

SelectPedal returns at once when the selector's index equals PedalDev.PriorIndex. Once a device is bound and PriorIndex is set, showing the page again does nothing. The read chain runs version, axes, dead zones, then the chosen axis's shaping curve. If the page is hidden partway through, the later replies go unhandled because the router feeds replies only to a shown page. The same-index early return then keeps the chain from restarting. With the handbrake page shown right after plug-in, only the version request (241) goes out and the curve never arrives.

I want to remember which reply ends the chain and forget it once that reply has been handled. FChainEnd is an optional holding the expected identifier. With an axis chosen, that is PedalRequest::ShapingID(axis). For axis 0 it is DeadZoneID, because that chain stops after the dead zones and reads no curve. StartReads sets FChainEnd and calls RequestPedalConfig. Both the dead-zone and shaping reply handlers call ChainReplyHandled, which clears FChainEnd only on a matching identifier. A shaping reply for an axis other than the awaited one therefore leaves the chain marked as running. In the same-index branch I restart only if FChainEnd is set, a HidDev is bound and the page is shown. Switching to another device clears the note first. A plain "always reread on show" would be simpler, but it would send a whole chain every time the page is shown. A boolean like the handbrake's is not enough here, because the end depends on the axis.

The header needs the two declarations and the member. Its comment should say that a cut-short chain runs again on the next showing, and the handbrake page should get the same treatment. The test should plug the device with axis 2 chosen and then show another page before the replies come, so that only 241 is sent. It then shows the pedal page and expects 241, 247, 248, 244, with 244 also under the 0x90 check. The chart should show axis 2's curve and the queue should be empty. A second showing should send nothing.